When the history database cannot be written, the manager gives no sign of it. Its history file might be a symlink, immutable, or owned by someone else, or a write might fail later on. `vsp-manager history` then says the history "is not kept (the manager runs with --no-history)", which is wrong when a path was configured. It also answers quietly from a history that stopped growing. `stats` and the metrics endpoint never show failed writes. Operators need to see that the history is broken, see why, and see how many writes failed. They should not be told that the history was switched off.

Today `HealthCommands::history` takes a null `reader()` to mean one thing: the manager runs with --no-history. That is not true once opening the database can be refused. A configured `dbPath` can still leave no reader if the file is a link, immutable, or another user's. In that case the user has to hear the cause, not be told history was turned off. So I split the case on `health_.settings().dbPath.empty()`. An empty path keeps the old message. Otherwise I report "the history cannot be written:" followed by `health_.fault()`. If the fault text happens to be empty, I fall back to "it cannot be read" so the sentence never ends in nothing.

Writes can also start failing after a good open. Then the reader exists and answers, but only with what was stored before the failure. I keep giving those answers, since old data is still useful. When `fault()` is non-empty, I also put a line in `r.err` saying that what came since is not in the history. I do the same for the "nothing kept of DTU" refusal. An unknown device might be unknown only because its rows were never written, so that message gets the fault appended too. I read `fault()` once, before the flush, and use that one value for every message in the reply so they agree.

`stats` needs a count beside `lostEvents()`. The JSON output gets a `historyWriteFailures` field next to `historyEventsLost`. The table output adds a line to stderr with the number of failed writes, plus the current fault in parentheses when there is one. I append this with `+=` so it does not overwrite the lost-events line. The metrics text needs the same counter, so `MetricsText` takes a second fleet-wide value. Its last-family special case becomes a run of the last `FLEET_FAMILIES` families, each with one unlabelled sample. `MetricsServer::snapshot` passes `health_.writeFailures()` through. The help text says these writes are kept and tried again, so the count is probably of attempts, not of events lost. I still need to check that the health side counts them that way and keeps `fault()` current, clearing it once a write succeeds again.

Tests should start the manager with history.db set up each bad way: a link to a missing file, a link to another file, immutable, and another user's (the last two need root). Each run should give one line naming the file and its cause. Nothing should be written to the other folder. `history` should say why it has nothing. The DTU should still log on and show as on line in `stats`. A scrape should show `vsp_history_write_failures_total` with one sample.